The vanish test judges CPU use after a device loss against a fixed share of a core. That can fail spuriously when the process is already busy, for example under valgrind. It should judge the increase over normal use. The long-game soak program also has two lines the formatter would rewrap.

In the long-game soak program, main arms a single-shot timer for minutes times 60'000 milliseconds, cast to qint64, that quits the event loop. After writer.stop() it takes the peak RSS from rssKib with std::max_element, or falls back to the baseline when no samples were taken. Both statements run past the line width the project's formatter probably enforces. I only rewrap them, breaking after the call's opening parenthesis and after the assignment. The singleShot arguments and the empty-vector fallback stay exactly as they are, so the FIGURES output, growth figure and timing do not change.

The real change is in the vanish test. It measures the process's usual CPU share over a quiet wait before the first loss. It then allows kMaxExtraCpuShareAfterLoss above that, instead of a fixed 0.5, and reports the baseline in its message and FIGURES line. For this file, the test is that it still builds, the formatter check passes, and a short run prints the same fields.